Several tests for the authenticate-data mirroring are tied to exact log wording, such as the "Trigger: …" lines and the "Clear … Mirror Data" lines, and not to what the mirror actually holds. Rewording a log message then breaks tests even though the behaviour is unchanged. The file also carries hand-rolled exception checks and near-duplicate helpers, and one test checks two unrelated behaviours. I want these tests to pin down observable results: registry contents, returned data and thrown errors. They should read more plainly and each cover one behaviour, so failures point at real regressions.

Right now the fixture has two export helpers. Mirror() exports the whole mirror. Factor(id) builds MirrorPath(records::kFactorsKey) plus a backslash and the id. Other places call ExportTree with records::MirrorPath(records::kUsersKey) directly. Several tests also assert on captured log lines. The policy-update test loops over five strings starting with "Trigger: Policy Updated ". The user-update test checks "Trigger: User Data Updated " plus the SID. The factor-status test checks "Trigger: Mirror Factor Status". The data-cleared part checks "Trigger: Applet Data Cleared" and "Clear Mirror Data". None of these say anything the registry export does not already show better, and they turn log wording into part of the contract. I keep the log check in the start-mirroring test ("about to update supported status for factor: pin"), because that test's point is partly which factors get touched. I'm only dropping the trigger and clear lines.

For the helpers, I'd rather have one Mirror(relative) with a default of "" than keep Factor alongside it. The callers then pass records::kUsersKey or "Factors\\phone". One thing to confirm is that MirrorPath accepts a nested relative path like "Factors\\phone" and joins it the same way Factor did. Another is that records::kFactorsKey really is "Factors". If either is off, the IsSupported assertions would quietly search an empty export and the EXPECT_NE checks would fail, so a wrong path would at least not pass silently. The Support builder also gets shorter, with emplace_back().factorId = id in place of a temporary Factor.

In BadRepliesChangeNothing, the try/ADD_FAILURE/catch block is clumsy. I'll express it as EXPECT_THAT on a lambda with ThrowsMessage<MfaException>(HasSubstr(c.text)). It fails both when nothing is thrown and when the message lacks the expected text, which covers what the manual code did. That needs gmock included, and probably a GoogleTest recent enough to have ThrowsMessage. The other records test is moving the same way, so that is worth checking in the build. I'll drop SCOPED_TRACE and stream c.name onto both expectations so each failure still names its case.

The enrolled-factors test currently asserts the size, then looks up "phone" and compares its NameValues. Comparing the whole GetEnrolledFactors(kSid) result against a braced EnrolledFactors with a single phone entry is just as strict and shorter. It fails if "pin" (IsEnrolled "no") or "card" (no values) leak in, and it fails if the phone values differ. This assumes EnrolledFactors is a map-like type whose mapped value can be brace-initialised from name/value pairs, which the old records::NameValues comparison suggests.

That same test also ran DataCleared at its end. I'll split that out into its own test. It mirrors a one-factor policy, clears, and expects an empty export. A second DataCleared on an already empty mirror must not throw, which covers the edge case of clearing twice.

The policy-update test gets a name that says what it now checks: after a policy rewrite, the users subtree export is byte-identical, and FactorIds and ActionIds reflect only the new policy. Its following section, an applet reporting no policy, stays as it is. The factor-status test keeps its sequence: support marks phone 1 and pin 0, a policy rewrite resets phone to 0, and UpdateSupportedFactors restores 1. That still pins down that the held support state survives a rewrite.